When the benchmark firm is filled with test data, vehicle names ("Škoda") and driver names ("Řidič N") may end up garbled or empty in the database, depending on the locale and build the program runs under. The Czech characters must be stored exactly, so that benchmarks and anything checking the generated trip-log data see realistic, correct text.

In BenchFirm::fill the trip-log section builds its INSERT statements for vozidlo and ridic with wxString::Format from plain narrow string literals, and those literals contain non-ASCII characters. wxWidgets converts a narrow char* format string using the current C locale's conversion. The source file is UTF-8, so under a non-UTF-8 locale, or on a build whose narrow conversion is not UTF-8, the bytes of "Š", "Ř" and "č" are misread. The names then come out wrong, or the conversion fails and the whole format string comes out empty, so the ExecuteUpdate gets broken SQL.

I am wrapping both format literals in wxS(), so they become wide literals or literals of the string's own encoding and need no locale conversion. This is simpler than converting each string explicitly from UTF-8. The jizda insert statement is pure ASCII and can stay as it is, though other non-ASCII literals in this function probably deserve a look. A test should fill a small firm and read back vozidlo.jmeno as "Škoda" and ridic.jmeno as "Řidič 1", ideally under a non-UTF-8 locale.